The graph plotter's sampling test is harder to read and weaker than it should be. Each row hides its expectations in a nested outcome record. A helper decides whether to read the first segment or the first dot. It takes the first label without checking that exactly one was drawn. The sine and cosine rows state their first values as bare decimals rather than as the function values they are. I want each row to read flat, the line/point choice to decide which list is checked, and the label count pinned. The test should cover successful plots only.

Today the table of cases in SamplesValuesAndLabelsOfEveryKind carries an Outcome per row: segments, dots, firstY1, firstY2, label and labelX. A file-level plot helper builds a RecordingCanvas, ScriptedInputs and GraphPlan and runs GraphPlotter::plot. It then fills an Outcome from whatever it finds. If there are segments, the first y values come from segment 0. Otherwise they come from dot 0. The label comes from canvas.labels.at(0).

That fallback is the weak spot. A row expecting the point method would still pass on the y values if the plotter drew segments by mistake. Only the separate zero count catches that, and every row has to spell out both counts, one of them always 0. The at(0) call throws rather than failing cleanly when no label is drawn. Nothing checks that a second label is absent. The sine and cosine rows use 0.7568024953079282 and -0.6536436208636119, which are sin(-4) and cos(-4). Their second values are already written as std::sin(-3.99) and std::cos(-3.99), so the first ones should read the same way.

I will drop the helper and the Outcome type and do the work inline in the loop. Each row becomes flat: a single count, the two first y values, the label as a const char*, and labelX. The count means segments under the line method and dots under the point method. The row's line flag then decides the checks. Segment count equals count and dot count is 0 when line is set, and the reverse otherwise. The first QLineF is segment 0, or a degenerate line from dot 0 to itself, so y1 and y2 are both the dot's y. The plot call and the label count become ASSERTs, because the rest of the loop body indexes into what they guard. The label is compared through QString::fromUtf8, and SCOPED_TRACE takes the C string directly.

There are edge cases to check. The helper set plan.end from a default of 5. The inline version no longer sets it, so I need to confirm GraphPlan's own default end is 5. Otherwise the counts and the 5.01 label positions shift. The tangent and cotangent rows switch from three empty strings to an empty brace list, which gives null QStrings. I should check that ScriptedInputs treats null and empty text alike; those kinds probably read no inputs anyway. The first sine and cosine values move from literals to std::sin(-4.0) and std::cos(-4.0). The literals already equal those values, so EXPECT_FLOAT_EQ behaves the same.

The table of failing inputs in SamplesThatCannotBeComputedOrDrawnEndThePlot goes out of this test's scope. Those rows cover sqrt of a negative, cot 0, log to base 1 and a negative base, 0^-5, and three overflows. They expect a VbError code and a canvas with no segments or labels. The curve tests now capture error codes through a shared errorCode helper. I need to make sure these graph cases are still checked somewhere, probably alongside that shared machinery, before I delete them here. NoSegmentSpansAPole stays as it is.

After the rewrite, the test should still pin down each kind's sample count and first sampled values, and the exact label text and its x. It should also pin down three things the old helper let slip: the wrong drawing method fails on the count, exactly one label is drawn, and a plot that returns false stops the row before any indexing.